The web build of the game cannot yet be checked against the headless runner. A test or page script can only move the clock by milliseconds or send browser keys. It cannot fire timers one at a time, feed the runner's whole-game script lines, or read back the runner-style event log and fight trace. We want a way to drive the page exactly as the runner does and compare their outputs, so that divergences show up.

Today the session wraps the front end with start, frame(ms) and key and mouse entry points, and each of them returns the answer JSON. Nothing lets a caller step timer by timer or replay script lines. The front end is gaining step(), scriptInput(line), log(reason) and trace(), plus a "log" option that keeps the event lines and the fight trace. So the session needs to read "log" from the options with boolOr, defaulting to false, and expose thin wrappers for those calls. step and input return the normal answer, so the page redraws as it does after a frame. input catches ScriptError and returns an {"error": ...} object with the message escaped through sim::jsonString. That keeps a refused line visible to the caller as data instead of letting it escape the wasm boundary. This needs the play/input_script.h include.

Before start, step and input return kNotStarted like the others. log and trace return an empty string instead, since their callers expect plain text, not JSON. The exported C functions need matching entries. A test should pin down a few things: a bad line yields the error object and leaves the game unchanged, step fires exactly one timer, and the log stays empty unless "log" was set.